The resonant filter computes its cutoff for every sample it processes. That means an exp2, a log2, a second exp2 and a tan per sample, even when the cutoff is not moving. The heavy chain, which includes a driven resonant LP 24, must stay fast enough at 96 kHz that no chunk takes too much of its real-time budget. The filter should only pay for the cutoff maths when the cutoff actually changes, and its sound must stay exactly the same.

Right now `process` computes `exp2(envelope * envOctaves) * cutoff` for every sample, clamps it, and takes its `log2`. It glides `logCutoff` toward that value, then calls `exp2` again and `tan` to get g. With a fixed knob and no envelope modulation, every one of those transcendentals yields the same result each time. Once the glide settles, `logCutoff` stops changing too. That is most of the filter's per-sample cost outside the stages themselves.

My plan is to memoise in two stages. The first stage skips the `exp2` outright when `envOctaves` is zero. It keeps the last clamped target and recomputes `logTarget` only when the target differs. The second stage keeps the `logCutoff` that the current `tuning` was built for, and calls `exp2`/`tan` again only when the smoothed value has moved. I am comparing exact floats on purpose. An epsilon would change the output. Exact equality gives bit-identical results to today's code, and the one-pole glide converges to a fixed value in float, so the cache really does hit once it settles.

The new members (`lastTarget`, `logTarget`, `tunedLog`, `tuning`) go in the header. `reset` has to set `lastTarget` and `tunedLog` back to -1 so that the first sample after a reset recomputes both. A real target is clamped to at least 20 Hz, and a smoothed log2 cutoff of 20 Hz or more is well above zero, so -1 can never produce a false hit. A test should show that the output, sample for sample, matches uncached evaluation across static cutoffs, envelope sweeps, `setChunk` changes and a `reset`. A throughput benchmark on the heavy chain should back up the speed gain.